When a new rate-limit window begins, the summary of how many unlisted addresses the previous window left out should appear before the first line of the new window. Today only the caller decides when to ask, so the summary can come after that line or be forgotten. The log needs to read in order.

Right now `UnlistedUnits::Heard` keeps the address, marks it shown, and returns a bare bool. True means the line may go out. False means the address went into `m_leftOut` for the window's summary. `TakeLeftOut(now)` is a separate call. Each caller has to remember to call it, and to call it before emitting the heard line, or the summary of the old window ends up after the first line of the new one. I'd rather `Heard` take the previous window's count itself, at the moment it is called, and hand it back. So it returns a small `UnlistedHeard` that holds `leftOutBefore` (an optional count) and `show`. The left-out/shown counting stays as it is. `TakeLeftOut` only reports a window that has ended, so taking it at the top of `Heard` should see the old window before any reset.

The event building moves next to this code. `LeftOutEvent` lives here, and `UnlistedEvent` lives with the unit events. That way the server can emit the left-out event first and then the heard line. The server's call site has to change to use the struct. A test should check that the first address heard after a window that dropped some carries that count exactly once. The next one should carry nothing. `show` should still follow `kHeardShownPerWindow`.